The flasher's upload has two faults. When an image has no graphics (or the firmware area's end falls past the end of the file), the upload jumps to page 3582 and still sends a part there. That part carries the last part's data again and writes it into the graphics area. Separately, a write reply cut short before its CRC bytes can still confirm the part, because the previous reply's CRCs are left in the buffer. I want nothing sent past the end of the file, and a short reply treated as no answer. Both faults silently corrupt what is stored on the device.

Today `uploadImage` loops while `state.exit_flag` is set. Each pass computes `fileAddress(page, part)`, asks `PartReader::read` for 32 bytes, builds the part with `prepareWritePart`, sends it, and reads a reply. A short read only clears `exit_flag`, so the part is still sent. That is fine for the usual last part of a file. It is wrong when the firmware area's end makes the upload jump to page 3582 and the file has nothing there. The read returns nothing, `readed` still holds the previous part's bytes, and those bytes go out as page 3582's data.

To catch that case the reader has to know where the file ends. I will have the `PartReader` constructor seek to the end once and record the size. A new check will say whether a part's file address starts past that size, and the loop will break out before sending in that case. The closing packet then follows exactly as after any other end of the file.

The comparison must be strictly greater. A part that starts right at the end is still sent today, repeating the previous data, and I am not changing that. A pipe has no size, so the `fseek` to the end fails there. The check then stays off and behaviour is as before. I prefer this to patching `read` to report "nothing at all", because `read` deliberately avoids seeks and tracks its own position. A size taken once in the constructor costs nothing per part. Leaving the repeated data in `readed` and filtering later would be more fragile. A firmware size beyond the file, where the end rule could wrap, is already refused before the upload, so I don't need to handle it here.

The second fault is in reading the reply. `receivePacket` returns how many bytes arrived, but `replyMatches` only looks at the buffer contents. A reply that stops after its echo leaves the older reply's CRCs in place, and if those happen to equal the expected ones, the part counts as confirmed. I will also require `got` to exceed `REPLY_PAGE_CRC`, so a reply ending before byte 37 goes to `failureOf` like a missing one. The other tools probably have the same stale-buffer issue: the logger download and the firmware check verdict need the same look, and their tests change alongside.

For this test file I need replies that can be cut short, which the simulator's normal behaviour can't do. The tests will use a scripted reply source from the simulator (`reply_source.h`), with operations such as Own, TimeOut, Short and Run, plus a hook that records each request.

The tests should pin down two things. First, a parameterised case covers a firmware-only image and one with filler. For each, every whole page before the firmware area's end is sent part by part with the file's bytes. The very next request is the closing write at page 3582, part 127, carrying the previous request's data, and then `CMD_CHECK_FIRMWARE` follows. Second, a 96-byte image is built so that every CRC-8 is 0, and part 1's reply is cut after four bytes. The output must report "Transmission fail Page:3454, Part:1, calculatedCRC:00, ReceivedCRC:00" and go on to "Checking firmware". Exactly three writes must occur, the third being the closing packet of zeros at page 3454, part 127. Only the reply's length can reveal that failure, since the leftover CRCs match the expected ones.